In the building list, the height (楼高) and floor (楼层) columns are plain text. Next to long text columns in the grid they may get squeezed and cut off. These are short values that name or count something, and they should always show in full so readers can trust what they see.

Right now build_high and build_floor use the default column kind, which is Text. The grid is changing so that numbers, dates and codes show whole, and plain texts share whatever width is left. Under that rule a Text column can be cut to fit. A truncated height or floor value is misleading, so these two columns should use the new Code kind. Code is trimmed like Text but always shown whole. They probably hold free text in the schema, so Number or Decimal would be wrong: right alignment and numeric formatting could change or reject values like mixed text. Code keeps the value as it is stored.

Other short identifying fields get the same treatment elsewhere: telephone numbers, plate numbers, park numbers and room ids. QueryListModel::data handles Code the same as Text for display. A test should check that these columns are fully visible at a narrow grid width while structure or remark takes the squeeze, and that their values still come out trimmed.